The preview can now warn about out-of-gamut pixels when proofing, but there is no way for the user to adjust that warning. The tolerance used to decide what counts as out of gamut, and the colour painted over those pixels, are fixed. Users proofing different presses or judging different images need to loosen or tighten the threshold and pick a colour that stands out against their picture. The Preferences dialog should offer both settings. They should default to a ΔE76 of 2 in magenta, be kept across sessions, and be left unchanged when the dialog is cancelled.

Today the Preferences dialog builds its contents from the Designer form. On OK, accept() writes the gathered PreferenceSettings through values().write() when a QSettings is present, then closes. Nothing in it touches proofing. The gamut warning in the preview reads its tolerance and colour alongside the other proof settings, under the keys "proofing/gamut_tolerance" and "proofing/gamut_colour". No UI writes them, so users are stuck with whatever defaults the reader assumes.

I could add the fields to PreferenceSettings and the .ui form. That would spread the change across the settings struct, its read and write code, and the form. Instead I want a small group box built in code inside the dialog. I'll insert it into ui_->verticalLayout at count() - 1 so it sits just above the OK/Cancel row. The values go straight to QSettings in accept(), right after values().write(), and only inside the existing settings_ check. That keeps Cancel writing nothing, as the existing cancelWritesNothing test expects. The defaults must match what the preview assumes: 2.0 and 0xFF00FF. I'll keep them as constants next to the keys here and note in a comment that the preview reads the same keys.

The tolerance goes in a QDoubleSpinBox with range 0.5 to 20.0, steps of 0.5 and one decimal, labelled as ΔE76. The colour goes behind a QPushButton that opens QColorDialog. The button shows the colour's hex name as its text and as its background. Its text is black or white depending on lightness, so it stays readable. If the user cancels the colour dialog, the result is invalid and the old colour stays. The colour is stored as an unsigned RGB with alpha masked off (& 0xFFFFFF), and masked the same way when read back. A stored value with stray alpha bits therefore still names the same colour, and the test can compare plain 0xFF00FF. The dialog may be built with no QSettings, so every read falls back to the defaults in that case.

The header needs forward declarations for QDoubleSpinBox and QPushButton, and a QColor include. It also needs the two pointers, the colour member, and the two private helpers. The constructor calls the builder after drawCurves(), so the ui layout already exists by then.

The test should give the controls object names, "editGamutTolerance" and "buttonGamutColour", so it can find them. It should check that a fresh dialog shows 2.0 and "#ff00ff". It should then set 3.5, press OK, and confirm that both keys were stored: 3.5, and 0xFF00FF even though the colour was never touched. Next it should put 0x00FF00 straight into settings and open a second dialog. That dialog should show 3.5 and "#00ff00", which proves the values are read back on the next open and not just written.